The Chinese UI texts are inconsistent. Some use half-width ":" and "," next to Chinese characters where full-width "：" and "，" belong, and nothing stops new ones from slipping in. The English "Found N known issues" reads wrong when N is 1. A set of install and uninstall step messages, plus a doctor "stopped after N seconds" message, still need localized texts in both languages. The coverage tests should guard all of this: every key has a text in both languages, Chinese sentences use full-width punctuation, no "..." appears where "…" is meant, and the doctor count pluralizes correctly.

Today the coverage test walks every LocKey id and checks that each English and Chinese text is non-empty, has no leftover braces and no "%1". Valued keys are checked through `valuedSamples()`, which holds one sample per key that takes values. The counts are pinned at 428 ids, 114 valued samples and 314 plain keys. No rule covers punctuation width, so strings like "将运行:{1}（只读,不修改任何东西）" pass. The existing test even asserts that exact half-width form, and it also asserts "Found 1 known issues" with a note that the form never changes.

The other side of the work adds eleven text-valued install and uninstall step keys and two integer-valued ones, installStepTimedOut and doctorOutputStopped. It also adds eight plain keys, such as detailSetupOpenFolders, sheetDetails and the two language names. That is 21 new ids, so the ids go to 449, valued samples to 127 and plain keys to 322. Every new valued key needs an entry in `valuedSamples()` or the sample count check fails. I give text keys a placeholder string `s`, and the integer keys get 10 and 120.

For punctuation, I don't want a blanket ban on ":" or "," in Chinese text. Technical fragments stay half-width on purpose: "exit=2", "errno=3", "https://", and command names filled in from values. So the helper `halfWidthInChinese` first skips any text with no CJK character at all, where `isChinese` covers U+3000–U+9FFF plus the full-width forms U+FF00–U+FFEF. It then flags the first ":,?;!" that has a Chinese neighbour on either side, or is followed by whitespace or the end of the string. "exit=2，期望 0" still passes, because its only comma is already full-width. "https://x" passes too: the colon is followed by "/", and the "s" before it is not Chinese. On a hit the helper returns that mark and the next few characters rather than a bool, so the failure message shows where the problem is. An ASCII colon right after a Chinese word, as in "未知的 fix kind: {1}", is caught by the trailing space. That is why those strings move to "：" along with the rest.

The check runs on the Chinese text of every key, plain and valued alike, outside the per-language loop. Valued keys get checked with their sample values filled in. I also add a "..." ban to the per-language checks, since the texts use "…". For ellipses the rule applies to English too.

The plural fix for doctorFoundIssues branches on `key.integer(0) == 1` in English only. Chinese keeps "发现 {1} 个已知问题". The test should pin 1 → "issue", 2 → "issues" and the Chinese form. It replaces the old assertion that said the form never changes.

The quoted-text test has to follow the new wording. Commands now sit in backticks, and doctorHintCmd uses full-width "：" and "，". I'll update those expectations to "将运行：`agent doctor`（只读，不修改任何东西）" and "将运行：`gw restart`". The English "exit=2, expected 0" and the pid/errno strings stay as they are. I'll include `<algorithm>` for `std::none_of`.